Long or large GIFs, such as a fifty-frame full-HD screen recording, are not handled well by the frame picker, which keeps every composed frame. When a limit stops the reading, the user is not told that frames were left out. "Save all frames" gives no count of what was saved. The header also stays stale after a click until the pointer moves.

Every frame of such recordings should be pickable and savable. When a limit cuts a picture short, the dialog should say how many of the file's frames are shown and why, and the save-all message should count any frames left out. Clicking a frame should update the header at once.

Today the form holds GifFrames with a frames vector of fully composed bitmaps. frameBitmap returns a reference into that vector and throws for an index out of range, and frameCount is the size of the vector. A long full-HD animation therefore costs every composed screen at once. The reader now keeps the frames in a lighter form and composes one on request through frame(i) and frameCount(). So frameBitmap has to return a Bitmap by value, and callers such as Image1MouseUp must hold a copy, not a reference. I also keep a gs::GifLimits member and pass it to loadGif, so that tests can set a small pixel budget.

To report a truncated picture I add a hidden, word-wrapped Label3 below Image2. It is filled from gp::framesShownNote and shown only when the note is not empty. The save-all message moves to gp::framesSavedMessage(base, frameCount(), GifPicture) and is shown only when it is not empty. Image1MouseUp then calls Image1MouseMove so the header follows the selection. Tests should cover the 1001-frame note text, a pixel budget that four 32 x 32 frames fill, the header after a click, and saving the last frame of a full-HD recording whole.